Writing a file through its atomic save path misbehaves around links, permissions and concurrent saves. A link that points at a missing file silently creates that file wherever the link points. A link sitting in a shared world-writable sticky folder is followed even when the kernel itself would refuse to follow it. An existing file the user cannot write is replaced anyway, because the new copy is renamed over it. And one save's clean-up of leftover temporaries can delete another running save's temporary file. Saving should refuse these cases with a clear message and leave running writers alone.

`ResolveTarget` walks links with `lstat` and `ReadLink`. When `lstat` fails with ENOENT it treats the path as a new file, even after following one or more links, so a dangling link turns into "create the file it names". An existing regular file is accepted at once, without checking whether this user may write to it. Since the save then renames a temporary over it, a read-only file gets replaced. That is not what the shell's ">" would do. `RemoveStaleTemporaries` unlinks every name with the target's prefix and suffix length, with no way to tell a leftover from a file that another process is still filling.

For dangling links I only need the `links` counter: if `lstat` fails after at least one link was followed, I refuse with a message naming the missing path. I have to copy `errno` before building strings, because the later calls may overwrite it. The old comment promising that dangling links resolve must go.

For links in shared folders I want the same rule as fs.protected_symlinks. If the link's folder has both the sticky bit and world write, the link is followed only when its owner is the effective user or the folder's owner. If `stat` on the folder fails, I let it through, because the `lstat` of the link inside it just succeeded and a refusal there would be noise. For an existing regular file, I open it `O_WRONLY` without `O_TRUNC`, adding `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then close it at once. That lets the kernel decide, ACLs and read-only mounts included, and it changes nothing on disk. An `access()` check would answer a different question, since it uses the real rather than the effective ids.

For the temporaries, `flock` fits well, because the lock disappears when the holder dies, so a crashed writer's file becomes removable without pid bookkeeping. The writer takes `LOCK_EX` right after creating the file, retrying only on EINTR. If locking fails, for instance on a share without locks, the write still goes ahead. The lock must outlive the rename, so `close` moves after the rename, both on the failure path and on success. Its return value no longer matters because `fsync` has already run. The clean-up opens each candidate with `O_NOFOLLOW` and tries `LOCK_EX|LOCK_NB`. It then compares the `fstat` device and inode with the earlier `lstat` and requires a nonzero link count, so it never judges a file that was swapped or already unlinked. One gap remains: a writer between creating its file and locking it. Such a file is empty and new, so an empty file younger than a minute is kept. Anything that is not a regular file under our prefix was never ours and goes.

Callers may now get refusals where they used to succeed, so the dangling-link test has to flip. It should check that the write fails, that the message mentions the missing file, that the link survives, and that nothing new appears in the real folder. The page-file saving elsewhere already skips files it could not fully read, which probably interacts fine, but that still needs a look.

Tests should cover these cases: a link in a sticky world-writable folder owned by someone else is refused, while the writer's own link is followed. A read-only existing file is refused and keeps its contents. A temporary held under `flock` by another descriptor survives a save of the same target. An unlocked non-empty leftover is removed, and an empty fresh unlocked one is kept.